The game window always opens at the same fixed size, and there is no way to choose another size when launching from the command line. That makes it awkward to take screenshots or run scripted sessions at a known resolution, and to check how the game looks at larger or smaller window sizes. I want a `--window-size WxH` option, in logical pixels, that opens the window at that size. Malformed values, sizes below the smallest window the game allows, and combining the option with `--headless` should be refused with a clear message. The option should appear in the usage text.

Today the command-line tests check that each option is stored, that options left out keep their defaults, that bad input is refused with an exact message, and that every option appears in the usage text. Nothing covers a window size, because the window constructor takes no size and always opens at the initial dimensions. So the need is new behaviour. The tests should first pin down the parsing and refusal rules, since that is where a user can go wrong.

For parsing I use `std::from_chars` for the width, require a lowercase 'x' right after it, parse the height, and insist that the height reaches the end of the string. Anything else gets one message: "--window-size needs WxH in whole pixels, not "<value>"". The cases worth pinning down are a bare "1280", a trailing "1280x", an uppercase "1280X800", and a trailing extra part such as "1280x800x2". The uppercase case matters because it is an easy typo, and I want it refused, not silently accepted. The extra part only fails because the height must run to the end.

Then comes the minimum. The game already has `kMinimumWindowWidth` and `kMinimumWindowHeight`, at 400 and 300. Reusing them keeps the check in step with what the window enforces anyway. The message builds "of at least 400x300" from those constants, and "320x200" should hit it. Failing the size check throws a usage error rather than clamping, so the user sees at once why the request was ignored. Like `--screenshot`, the option makes no sense without a window, so the coherence check also rejects it together with `--headless`, with a matching message.

Elsewhere, `PixelSize` has to move out of the window header into its own header so the command-line code can use it. `LaunchOptions` gains an optional `windowSize`. `GameWindow` takes an explicit size that defaults to the initial one. The window loop passes `windowSize` through or falls back to the default. In the tests, "1280x800" should store `PixelSize{1280, 800}`, which needs `PixelSize` to compare for equality. An unused option should leave `windowSize` empty. And "--window-size WxH" should appear in the usage text.